In a batch run, an output may be one of the batch's other input files. One job would then replace another job's input before that job reads it. The output checks should refuse such a batch up front. A batch also needs to know whether an output folder compares names without regard to case.

Right now checkOutputs takes a single optional Identity for the input. It refuses an output only when that output's identity equals the one input. A batch calling it once per job compares each output against its own input only, so an output naming another job's input gets through. I'll add an overload that takes a vector of Identity. The optional form then just builds a vector of zero or one element and forwards to it, so the single-file wording stays "the input". When the list is longer, the message says "an input of this batch". I'm keeping the existing pair, same-file and --force checks exactly as they are.

The pairwise name check already lowercases names unconditionally. A batch, though, probably wants a real answer from the folder before treating two names as the same file. So I'm adding foldsCase. It creates a hidden probe file with O_EXCL and O_NOFOLLOW, lstats the same name with its letters' case swapped, and then unlinks the probe. I deliberately don't compare inode numbers, because FUSE file systems such as fusefat give the two names different ones. If the folder can't be written, the answer is false. Tests should pin down three things: a batch whose output names another job's input, the message wording for one input versus several, and foldsCase returning false on an ordinary case-sensitive or unwritable folder. How the batch code passes all its inputs in still needs a look.